The test suite is meant to catch code that opens or reads media files on the main thread, where it would stall the interface. Several movie view, player, stills, subtitle, transition-image and audio-meter tests do exactly that, on purpose, as setup: they open a movie, build a frame grabber, open a media file or ask for a thumbnail straight from the test body. These deliberate calls should be marked as intended, so that a main-thread check can tell them apart from accidental blocking in production code and not fail or flood those tests.

Today the movie view tests call view.setCurrentMovie(path) straight from the test body, both in helpers like openAndWait and in individual tests such as FilesThatAreNoMoviesLeaveTheViewEmpty, AFileThatIsNoMovieIsAnsweredOnceAsAFailedLoad and TheFirstPictureDoesNotWaitForTheFrameIndex. They also construct a FrameGrabber on the path to compare the shown picture against what the media layer decodes. All of that runs on the test's main thread. Elsewhere the same pattern appears: MediaFile::open in frameTimesOf, MoviePlayer::open in the audio meter tests, and ZTTransitionImageView::thumbnailPicture in the transition tests.

The need is that opening a file on the main thread should be something the suite notices. For the tests, though, it is the point: they want synchronous, known setup. So every such call has to be stated as deliberate, at the place it happens, rather than switching any checking off for a whole test or fixture. I plan a small test-support helper, MainThreadCheck::directly, which takes a callable, runs it, and hands back whatever it returns. Scoping it to the single call keeps the rest of the test under watch: waiting for isMovieLoaded, reading currentTime, calling grabber.imageAt and the view's later operations all stay outside the wrapper. How directly itself suppresses or records the check is something I still need to settle in the helper, and the code under test presumably has to consult it; that part needs a look when I write it.

Because the wrapper returns the callable's result, it must work for void lambdas (setCurrentMovie) as well as for values: a FrameGrabber by value, a bool from player.open, a std::unique_ptr<MediaFile> from MediaFile::open, a QImage from thumbnailPicture. FrameGrabber therefore has to be movable out of the lambda, and the unique_ptr moves through a return. I keep gtest ASSERT macros out of the lambdas, since an ASSERT inside a value-returning lambda does not compile; the assertions wrap the result instead, as in ASSERT_TRUE(MainThreadCheck::directly(...)). Capturing by reference is fine since the lambda runs immediately.

A few spots need care. In the subtitle import test, only setCurrentMovie is wrapped inside the openAndWait callback, while loadSubtitle stays outside, because it is the code under test and should be watched. In ClosingWhileDecodingStopsTheDecoder the second-round reopen inside the same view is wrapped too, as it is still a direct open from the test. The missing-file and not-a-movie cases go through the same wrapper, since they still touch the filesystem on the main thread.

Each touched file gains the include of the support header. The behaviour the tests already pin down should not change: the same pictures, load answers and thresholds apply. What a test of the helper itself should establish is that directly returns exactly the callable's result and that work outside it remains subject to the main-thread check, so marking one call never hides another.